The report output, input files and standard streams on Windows can hang or misbehave. If the report path names a console, a serial port or another character device, the report goes there or the run waits on it. Only the null device is sensible. Input files opened by name can likewise be devices or directories. If the program starts with a standard stream closed, a file opened later can take that slot.

The shared platform interface now declares stream, signal and regular-file helpers, and Windows needs its own versions. The goal is that no open can block or land on the wrong file, and the report device check must keep accepting "NUL" and names like "nul.txt".

Today create_output_file and open_existing_output_file call CreateFileA and pass the handle straight through as_file. Whatever the name resolves to becomes the report, including "CON", "COM1" or any other character device. There is no Windows code yet for what the shared header now declares: ensure_standard_streams, install_termination_handlers, open_regular_file, open_memo_file and kPathNamesIgnoreCase. The Windows build will not link until they exist. kPlatformSource, which holds __FILE__, is going away as well. I still need to check that nothing else refers to it.

For the report file, I want one check that both open paths share. After a successful open, GetFileType tells me if the handle is a character device. If it is, I close it and return kInvalidHandle, unless the name is the null device. I check the name instead of probing the device, because NUL is also FILE_TYPE_CHAR. Reports sent to NUL must keep working, to match the POSIX side's null-device exception. The name test takes the part after the last backslash, slash or colon, and compares its first three letters to "NUL" without regard to case. The next character must be the end or a dot, so "nul.txt" counts and "nullify" does not. A test should pin down NUL, nul.txt, a path like "dir\NUL", CON being refused with no handle left open, and an ordinary file still opening.

ensure_standard_streams handles fds 0 to 2. A stream counts as closed when _get_osfhandle fails or GetStdHandle returns null or INVALID_HANDLE_VALUE. A GUI-launched or redirected process can have either kind of gap. I freopen "NUL" on the matching FILE*, read mode for stdin and write mode for the others. Then I point SetStdHandle at the new OS handle so Win32 and CRT agree. The result sets bit 1<<fd, which matches kStdinWasClosed, kStdoutWasClosed and kStderrWasClosed. The caller then refuses to run with stdout closed.

install_termination_handlers can be empty on Windows. The console mode changes only for the span of one _getch, so nothing is left to restore when the process ends. The POSIX signal plumbing has no counterpart I need here.

open_regular_file must never block and must reject FIFOs, devices and directories. fopen would open a device or pipe blindly, so I use CreateFileA with OPEN_EXISTING and read/write sharing. I require GetFileType to be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. The handle is then handed to the CRT with _open_osfhandle, with the binary or text flag, and wrapped with _fdopen. Each failure path must release exactly one owner. That means CloseHandle before the fd exists, and _close once it does. Tests should cover a missing file, a directory, a device name and a normal file in both modes.

open_memo_file can stay a plain fopen with "a+". The report file's share mode is FILE_SHARE_READ only. So while the memo file is held for writing, a report open on the same file is refused, which is the exclusivity the header promises. kPathNamesIgnoreCase is true, since Windows names ignore case. A test that the report cannot be opened onto the memo file while it is open would pin that down.